The xmrender command-line tool is rough around the edges. Its error messages are vague: they don't say which value was wrong, they don't separate a missing value from a bad one, and --seconds 0 is accepted. It can overwrite the song it is reading. It cannot write to standard output. Ctrl-C leaves a broken WAV file. It doesn't answer -h or --version. Its summary line prints the padded title and a confusing description of how the render ended. The progress bar gives no estimate of time left. It should behave like a well-mannered CLI tool, with clear messages and documented exit codes.

Today, parse handles options with a number lambda. When a value is missing or out of range, that lambda prints a single message, "wants a number from %g to %g". The %g format renders 1e7 as "1e+07", and the message never echoes what the user typed. Only "--help" is recognised, and exit codes are bare 0, 1 and 2. A wrong number of names prints only USAGE. Nothing checks whether OUT.wav is the song itself, so "xmrender song.xm song.xm" destroys the input. I want one clear first line per error. That means "needs a value" when the value is missing, and "wants a number from 0 to 10000000, not 'x'" when it is bad, using %.15g. I also reject --seconds at or below 0 with its own message. For the song-equals-output check I use std::filesystem::equivalent with an error_code. That catches "dir/./song.xm" and similar spellings, which a plain string compare would miss. It quietly returns false when the output doesn't exist yet, and I skip it entirely for "-".

For -h, --version and the exit codes I lean on a shared cli helper: is_help, is_version, print_version, EXIT_DONE and EXIT_FAILED. That keeps the tools consistent rather than hand-rolling each check here. The cli header and its build wiring still need to exist and be linked into this target.

Writing to stdout and producing RF64 are the WAV writer's job. So wav_open now takes the expected frame count, and it reports failures through wav.error instead of errno. Errno is unreliable once buffered writes and seeks are involved. wav_append now returns false on a write error, and the loop breaks on that. A new wav_sync rewrites the header every 64 blocks, about one and a half seconds of sound, so that a crash or a kill still leaves a readable file. All of this lives in the WAV code and needs matching work there: the streaming header for pipes (sizes 0xFFFFFFFF), the RF64 switch past 4 GiB, and the rf64 flag the summary reads. When the WAV goes to stdout, the summary has to move to stderr so it doesn't corrupt the audio.

For Ctrl-C, I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t. The loop checks that flag before each block and then finishes the file normally. Doing the cleanup inside the handler would not be async-signal-safe. An interrupted run still exits with EXIT_FAILED, because the user didn't get the render they asked for, and the summary says "interrupted".

The progress bar gets a percentage and an estimate of time left, computed from wall time and the completed fraction, with the fraction clamped. The old untimed fraction was order over song length, which ignores passes. It now counts finished passes (loops minus counter.passesLeft) plus the current position, guards against a zero length, and divides by loops + 1. On a normal finish I draw the bar at 100% and end the line. On interruption or error I erase the line instead. Trailing spaces and NULs are stripped from the title. how_it_ended words the outcome as "played once/twice/N times through; the song repeats from order X, row Y". The cap is now flagged only when frames reach maxFrames and the song neither looped to its end nor stopped by itself. When --seconds exceeds --max-seconds, a warning says which length will actually be rendered.

Tests should pin the exact first error line for each bad argument, and exit 0 for --help and -h with the exit-status text present. --version output should start with "xmrender ". The song file must stay byte-identical when the output names it, including via "./". I also want a check that a WAV piped to stdout parses, reading the header fields through little-endian helpers.